After switching to a language with longer column headers, table dialogs get wider than their intended size, since each column grows to show its whole header on one line. The grid should still show full headers but stay within the width its dialog gives it, wrapping headers where needed.

Today Texts_Changed calls Fit_Columns_To_Headers, which resets every visible column to its own width and widens it to the header's single-line width plus the header margin. Nothing limits the sum of those widths, so a longer translation makes the page wider than the dialog's client width. The grid has no idea what that width is. I'll give it one through a setter, with 0 meaning no limit. The dialog frame already knows client_width when it is built, so it can pass that to any Grid_View in the body it gets.

I could elide or shrink the text instead, but breaking a header at one space keeps the whole text readable. For each column I work out the best two-line split and how much width it saves. I apply those splits, largest saving first, only until the total fits the room left after the frame, the scroll bar and the page control's border. Headers with no space cannot break. A column never goes below its own width. When any header wraps, the header needs word wrap and a height of two lines. A test should check that a narrow page width breaks the biggest saver first and that a width of 0 never breaks anything.